The phase-portrait panel's text does not follow the lab's text size. Its title, the omega range label above the plot and the theta label below it are drawn in one fixed font. The margins around the plot are a fixed number of pixels. On a large window, or when the user raises the text size, the labels stay small or crowd the plot. The omega label can also run past the plot's width on a narrow panel. The panel should scale its text and margins the way the other panels now do, and it should shorten its labels when they do not fit.

Today `PhasePanel::drawContent` passes only the wording choices and the strip's width to `paneldraw::fittedTitle`. It insets the plot by constant pixel amounts: 12 at the sides, 30 above and below. It draws both axis labels with `labtext::large`, with offsets of 8 above the top edge and 24 below the bottom edge. The theta label already falls back to the bare range when "theta (rad), …" is wider than the plot. The omega label has no such check, so a narrow panel lets it spill past the right edge. `labtext::large` and its fixed line height are going away. The text layer is moving to baked glyph sizes, which a `TextStyle` picks from the window size and the user's `textSize`. This panel has to move with it or it will stop compiling.

I build one style at the top of `drawContent` from `windowWidth`, `windowHeight` and `model.view().textSize`, the same way `NumbersPanel` does. I hand that style to `fittedTitle` and use `style.body` for both labels. Every margin and label offset goes through `style.px(...)`. Those insets exist to leave a label's line above and below the plot, so they have to grow with the text. Otherwise larger text would overlap the plot edges. That call needs the `EngineState.h` include, probably for the window size globals.

I could keep the pixel constants and only swap the font. That would break as soon as the scale goes above one, because the labels would sit inside the plot. For the omega label I copy the theta label's pattern. I build the "±" range string on its own and use the full label only when its width in `style.body` is at most `right - left`. The two labels then behave alike.

The guard `right - left < 10.0f || bottom - top < 10.0f` stays in unscaled pixels. At a large text size the scaled insets eat more of the body, so a small panel now returns early more often. That is the right outcome, since there is no room to plot. A test should pin down three things. At scale 1 the insets and offsets match the old numbers. At a larger text size they grow proportionally. When the plot is narrower than the full label, only the "±" range (or the theta range) is drawn.